The debugger protocol only knows code offsets, line-table indices and raw memory. A tool cannot set a breakpoint by source file and line, cannot list the stopped thread's frames, and cannot read or change a variable by name. It also cannot stop at the program's normal end. There are further faults. String commands pointed at a slot or field that holds an object read it as text, and SS replaces the object. The outbox grows without limit when the tool stops reading. Text in encodings other than UTF-8 is sometimes shown raw. The wanted outcome is source-level breakpoints and variables, a bounded outbox that reports dropped lines, and correct string handling.

Today the dispatcher takes addresses and numbers only. BR accepts an offset or an image code symbol. BRLA flags an index in the line table. TRAP takes 0 or 1. Every helper (ParseNumber, the text escaping, ReadAt/WriteAt, FindById, StringText) sits in an anonymous namespace, so nothing outside this file can use it. The source-level commands need exactly those helpers, and their logic belongs in separate value and source modules. Copying the helpers would split them into two versions that drift apart. I would rather lift the anonymous namespace and let the shared header declare them. ReadAt and WriteAt are templates, so they move into that header, probably debugger_values.h, and the default argument of ParseNumber moves out of its definition.

The new words stay thin in the dispatcher. FRAMES and FRAME answer from c.frames, which Hold is to fill by walking the stack. VARC, VARI, VAR and SETVAR take a scope, either a frame number or "module". A frame scope needs a held break, while "module" works at any time, and Scoped checks this once for all four. SETVAR's value is the rest of the line after two words, because a String value may contain spaces. Splitting it into args would lose those spaces. BRL takes file:line and splits at the last colon, so a path that has colons of its own still parses. Line 0 and a missing number are refused. ResolveFileLine maps the pair to the first statement at or after that line, and the answer names the file and the statement it landed on. I keep these breakpoints in their own set of (file, line) pairs. StopReason checks the set against FileOfOffset(at.offset - 1), because the byte before the return address is the call and belongs to the stopped statement. BR also tries the routine name as written before falling back to image symbols. TRAP gains "all", which sets trapEnd so that the normal end is trapped as well.

The string commands have a real fault. DS, SS and DPVS hand whatever pointer sits in the slot to StringText. If that pointer is a live object, StringText reads its header as a string record, and SS then unlocks the object as though it were a string and overwrites the slot. A String slot never holds a live object, so a FindLiveObject check in front of each typed read or write refuses the command and leaves the slot untouched. DS also gets separate errors for an unreadable address and a slot with no string. StringText converts only UTF-16 and a few other encodings. I would send every non-UTF-8 record through the runtime's own conversion, on a copy. A UTF-16 copy cut at an odd byte drops its half unit first.

For the outbox, Send drops whole lines once kOutboxLimit would be passed. A partial line would break the protocol. While lost_ is nonzero, every new line is dropped, so the tool never sees later lines slip ahead of the gap. SendLostNotice writes one "LOST n" line once the outbox is below half the limit, and Flush calls it after draining.

Reset has to clear frames, fileLineBreakpoints_, trapEnd and lost_, along with everything it clears already.

Two existing test expectations change: "DS 0x10" now answers "ERR cannot read 0x00000010", and "TRAP 2" answers "ERR the flag is 0, 1 or all". New tests should cover the following. DS and SS on a slot holding an object are refused, and the object and its reference count stay as they were. DPVS on an object field is refused. Some tests should also cover the LOST count after overflow and BRL's malformed-argument errors.